There is no way to see a device's pins as pins. The boundary-scan cells can be read and driven only as a cell list, so checking whether a driven output comes back on its loopback input, or watching a pin toggle between scans, means decoding cell numbers by hand. A Pins window is wanted, opened from View > Pins. It should draw the package with each pin coloured by its state, let a click drive an output, and scan continuously. It should cover either the selected device or every chain device that has a BSDL file.

The session header declares the boundary-scan pieces: bsdl_, bscan_ over it, pins_ over its cell list, seam_, and chain_, the chain model with per-device files, instructions and cells. Nothing in it says which pins a pin display should show, or where their states come from. TSessionChange also has no entry a view could listen to when that choice changes. Two sources of pin states make sense. One is the selected device, with its BSDL loaded, driven from the cell list in EXTEST through bscan_, ScanEngine, bsdl_ and pins_. The other is the whole chain through chain_. So I add a TPinScope enum with SelectedDevice and WholeChain, a pinScope_ member that defaults to SelectedDevice, and two source members, a TSelectedDeviceSource and a TChainSource. PinSource() returns the one that matches the scope.

The members need care about declaration order. pinSource_ must come after bscan_ and pins_, and chainPinSource_ after chain_, because each holds references into the members before it. I keep both sources alive instead of building one whenever the scope flips, because the view keeps a reference to whatever PinSource() returns. SetPinScope notifies with a new PinScope change, and only when the scope really changes, so listeners re-fetch the source. PinBoard() builds the pin table. For the whole chain it adds each device with a file, named as the chain names it. For the selected device it returns an empty board without cells or without a chosen position. Otherwise it reads the BSDL file again for the pin map. If that read fails, it falls back to the cells, which gives a table by port, so the view degrades instead of failing.

Elsewhere, TBoundaryScan needs an ExtestSelected() query so the selected source knows whether clicks may drive pins. The GUI session has to own and bind the Pins window, and the menu-order tests need "Pins" after "Expert". A GUI test on the demo MCU should pin down the quad layout with 25 pins per side and TOUT0 driving TIN0 after a click. It should also check the state colours, that Run raises the sample count, and that toggles between scans are marked.